The DIB decoder's tests have grown into a wide matrix. It covers every pixel format crossed with every header layout, and it keeps its own palette generator, swatch struct and byte-level pixel reading. That makes the file long and slow to read, while the shared test helpers already do the same pixel comparison. Meanwhile nothing checks that a file whose header claims an absurd size or an unknown bit depth is turned away. I want a leaner test that still shows a picture arriving upright in its true colours, plus a check that such hostile headers are refused.

The current parameterised test crosses eight formats with four layouts. The formats are 1, 4 and 8 bits with palettes, 16-bit 5-5-5 and 5-6-5, 24-bit, plain 32-bit, and 10-10-10 bit fields. The layouts are file or packed, info or core header, and top-down or bottom-up. A `variants()` function filters out core headers with bit fields. Each case reads the pixel back by hand from `rowFromTop(y) + 3 * x`, assembles an RGB integer, and picks either the swatch colour or the palette entry. Much of this is bookkeeping: a `Swatch` struct, a `palette()` generator, `Layout` and `Variant` structs, and a naming lambda. The tests in the overlay and capture files are being tightened the same way, so this file should follow suit.

I'll keep one representative per decoding path: 16-bit 5-5-5, where the fields are widened; 24-bit, which is copied straight through; and 32-bit with 10-10-10 masks, where each field keeps its top bits. The palette formats, 5-6-5, plain 32-bit and core headers drop out of this test. That is a real loss of coverage. Before settling on it I still need to check whether palette and core-header handling is exercised somewhere else. Swatches become plain pairs of raw value and shown colour, and the format keeps only its optional masks.

For layout, a single boolean is enough to vary what matters most. When false, the picture is in a file with a file header and rows bottom-up. When true, it is packed with a negative height, so rows are top-down. Using `testing::Combine` over `ValuesIn(formats)` and `Bool()` replaces the hand-built variant list. Test names become the format name, with "_Packed" appended for the packed case. The 5 × 3 picture stays, because its odd width forces row padding in the 16- and 24-bit formats. It is still fetched the way the frame chain does, as both the taken-over and the painted surface.

Pixel checks go through the shared `pixelAt` and `Rgb` from the support surface-pixels header, the same ones the overlay test uses. The expected colour is split into channels from the swatch's second value. This drops the direct include of the platform surface header, and with it the array, cstdint, optional, string and vector includes. The file still relies on those types, so I should confirm the support headers bring them in.

The new refusal test starts from a valid 24-bit, 5 × 3 file. It then overwrites four little-endian bytes at one of three header offsets. Offset 18 is the width, set to 0x7FFFFFFF. Offset 22 is the height, set to 0x00100000. Offset 28 is the bit count, set to 7. Each time it writes the file with an ofstream and expects `Dib(...).isValid()` to be false. Because the write at 28 is four bytes wide, it also zeroes the low half of the compression field, which is `biRgb` (zero) here anyway. The builder has to hand back its raw bytes for this, and I need to check that `bytes()` exists or add it. The size cases pin down that the decoder compares the declared dimensions against what the file actually holds, rather than trusting them. The bit-count case pins down that an unknown depth is rejected rather than guessed.

The test should pin down that surviving formats land upright and exact in both layouts, that padding is skipped, and that each hostile header yields an invalid `Dib` rather than a crash or a huge allocation. The offset is streamed into the failure message so a failing case is identifiable.